A comment that describes `chosenTicks` sits above `dated` instead, so it reads as though it describes the wrong function. Whoever reads either function is misled about what each does. Each comment should sit directly above the function it describes.

At present the comment "The ticks of labelTicks before they are spaced out, and how many of their labels fit side by side" sits right after `pointLabelRoom`, directly above `dated`'s own comment. It plainly describes `chosenTicks`, which returns ticks and reports the label room through its `room` out-parameter. Because it stands above `dated`, the two comments read as one block and seem to describe a function that only checks whether timed points span a day or more. It was probably left there when `dated` was inserted between them.

The fix is to move those two lines so they sit immediately above `chosenTicks` and leave `dated` with only its own line. I keep the wording as it is. This is purely a comment move with no behaviour change, so no test is needed. The header comment on `labelTicks` is being reworded at the same time, and this description still fits it.